Blocking a pool thread in TaskTree::runAndWait on a recipe whose ConcurrentCall queues on that same pool is only checked for the global thread pool. Nothing shows that it also completes on a private pool, most sharply a pool of one thread, or when each run first waits on a nested run of another call. Nothing shows either that the pool's thread accounting is back to normal afterwards. These runs should finish successfully for any pool size and nesting, and the pool should report no active threads once they end. Otherwise code relying on it may deadlock or leak capacity.

Today blockingRunsOnEveryPoolThread takes QThreadPool::globalInstance(), starts one job per thread up to maxThreadCount(), and has each job block on a recipe holding a single CallAdapter task. That task binds echo but never chooses a pool, so it only exercises the global one. A QPromise gives every wait a future to give up on, so a hang shows up as a failed run instead of a stuck test. Then the test checks that all runs ended and that the number of successes equals threadCount.

The global pool's size depends on the machine, so the test never pins down the hardest case: a pool of exactly one thread whose only thread is busy waiting on work queued behind it. I want the test to take the pool as data. Zero means the global pool; a positive number means a local QThreadPool sized with setMaxThreadCount(qMax(privateThreads, 1)). The call task calls setThreadPool(pool) so its work really lands on the pool being starved. I build the local pool even for the global row, because that is simpler than optional construction and an idle pool costs nothing.

Nesting deserves its own row. Here a group setup handler runs TaskTree::runAndWait on a separate Group of the call task, against the same give-up future. It continues on success and stops with an error otherwise, so a failure in the inner run shows up in the successes count. On a one-thread pool this waits twice over on the same thread, which is where lending a thread out and taking it back is most likely to go wrong. I keep callTask as a GroupItem so the outer and the nested recipes share it.

Beyond completion, the test should pin down the accounting. If the wait lends its thread back to the pool and takes it again afterwards, then once every run has ended, pool->activeThreadCount() must be 0. A missed reservation would leave the count off, and later work on that pool would be starved or overcommitted. That check goes after the existing allEnded and successes checks. The rows are global, one thread, three threads, and one thread with nested runs, and the _data slot has to be declared next to the test.